Pictures can only be loaded at their stored pixels: there is no way to have one turned (by rotation, flip or EXIF orientation) or placed into the drawing area. That means fitted whole, filling it with the excess cut off, or a chosen rectangle cropped and scaled to it, centred in every case. Users want --fit, --fill and --crop, plus turning, done during the load. They also need to know how much the picture was enlarged or shrunk.

Today LoadPicture and LoadPictureStream take a path or fd, a background and a Region. The documented contract says pixels are taken as stored, with no EXIF rotation and no scaling. Only the region is kept. The decoding process gets its executable plus the four region numbers, and the result is bounded by that region. LoadResult reports the whole picture's width and height but nothing about scale, so a caller that wants a fitted or turned picture has no way to ask for one.

I add a Placement parameter at the end of both loaders, defaulting to empty, so current callers are unaffected. The decoder process only receives a placement argument when the placement is not plain. For a Fit, Fill or Crop placement, the region that bounds a truthful result becomes the drawing area rather than the asked region. An Actual placement still keeps the region, now counted in pixels of the turned picture. LoadResult gains a scale field, defaulting to 1, carried back from the decoder's outcome. The window gets a short overload taking only path, background and placement. I prefer this to a long positional call, and for Actual it keeps the widest drawing area's region. The header comments have to say all of this.

Tests should run every format through each placement: a quarters picture turned right and fitted, where the probes show the expected quarters, the borders are empty and the scale is 0.64; fill; crop of the middle; and an Actual half-turn read of the corner. EXIF orientation blocks also need checking. Command-line parsing has to allow at most one of --fit, --fill and --crop, and must validate the X,Y,W,H crop text.